The console tag test covers byte tags only. Nothing checks what the outgoing string-tag call does when its buffer is too small to hold a tag. Callers need to know whether they get a clean empty string and a zero size, or leftover junk. The test should pin that down.

The existing test, AByteTagNamesTheTracerThatSentIt, configures console output and starts an outgoing remote call tracer. It then asks for a byte tag into a 64-byte buffer and checks that the receiving side can tell which tracer and process sent it. The string-tag getter, vexlin_tracer_get_outgoing_korvantix_string_tag, goes through the same path with a caller-supplied buffer. When that buffer is too short, the outcome is currently only implied. I want the test to state it.

The simplest check needs no second tracer. On the same started call, I fill an 8-byte buffer with "junk", ask for a string tag, and expect a return of 0 and an empty string. The junk matters: it shows the buffer is actually cleared, not just left alone. I pass nullptr as the last argument, as the byte-tag call does. I also extend the test's comment to mention the small-buffer rule.